The editor class leaves its current-vio pointer, its three input-error flags and several callback slots open as public fields. The drag helper, the tests and the loader read or assign them directly, so any caller can quietly change editor state. Those members should become private, with callers using narrow read access plus the few setters that are really needed. The editor's behaviour must not change.

Right now FpCurVio, FbDlyErr, FbSpdErr, FbDstErr, FOnVioBlkReq, FOnVioBlk and FOnTbnEna all sit in the public section, just above the private: marker. Outside code uses them directly. TVioDrg::Mov and Up read FMdl.FpCurVio. The script test checks FpCurVio and the three flags and assigns FOnTbnEna. The toolbar test reads FbDlyErr. I'll move the private: marker up so all of these are hidden. Then I'll add CurVio()/SetCurVio, DlyErr/SpdErr/DstErr and SetDlyErr, plus a SetOnTbnEna setter that takes the function by value and moves it in. Only the delay flag gets a setter, because something outside probably needs to mark that value as refused or passed without a vio to check it on. I won't add setters for the speed and distance flags, since nothing outside should set them. If some caller still writes those, compilation will show it. FOnVioBlkReq and FOnVioBlk look unused, so I'll drop them. I still need to grep the project to confirm nothing assigns them.

Every outside access has to go through the new accessors. That covers the drag code and both test files, and probably the loader, which will need SetOnTbnEna and perhaps SetCurVio or SetDlyErr. Inside the class, member code keeps using the fields as before. The existing "curvio", "flags" and delay-gate tests already check the values these accessors return. If they pass unchanged, the refactor kept behaviour, and no new test is needed.